Right now the inspector's text output sends the entire model through the generic renderer, so every object comes out as one long flat list. That makes it hard to see how a document is put together. The readable form should lead with the document header, then show the assembly hierarchy as an indented tree. The full per-object detail should appear only when the user asks for all objects with --all.

Today main either writes the model as JSON or hands the whole model to TextRenderer::Render. Everything under "objects" gets dumped, including every instance, assembly and part now that ObjectDescriber fills in ChildAt and InstanceChild. The structure is there, but a reader has to piece it together from ids. The JSON path should keep working as it does. Only the else branch changes: it will call a small PrintText helper that takes the model and line.options.allObjects.

PrintText builds a header object from every top-level field except "objects" and renders it with TextRenderer, so the document line and its universe look the same as before. Next comes the new HierarchyTreeRenderer. It walks from the root and prints an object it meets again by name only, which keeps shared parts and cycles from recursing. Only when allObjects is set do I wrap "objects" back into an object and render it in detail. That path dereferences model.Find("objects") without checking it, which relies on the model always carrying that field. I should confirm DocumentInspector always sets it. I also need to check that JsonValue exposes Fields() for iteration and that the build picks up the new renderer source. A test should check three things: the text form still contains the "document: " line, the tree lists the asm-1 child inst-housing, and per-object detail appears only with --all.